The point value dialog's conversions test still assumes that typed frequencies follow the current tuning: that a typed frequency is exactly what the point plays and what the dialog shows back at any A4. The wanted convention is that a typed frequency is measured against 440 Hz. At another tuning the point plays that frequency scaled by the tuning's ratio, and the dialog shows what is actually heard. The test should pin this behaviour down, not the old one.

Today the test loops over tunings of 440 and 432. At each one it types the tuning itself in Hz and expects the same curve value as typing "A3". It then types 300 and expects `curveValueToFrequency (0, 0, 3)` to be 300 and the reopened dialog's first field to read "300.00". That only holds if entry and display are exact inverses at every tuning. Under the wanted convention they are inverses only at 440, so at 432 all three checks would fail. The "A3" equivalence is really a statement about the 440 reference. I move it out of the loop, set `tuningA4` to 440 explicitly, and compare "440" with "A3" there.

Inside the loop, the expected frequency for a typed 300 becomes 300 × tuning / 440. That value is what the engine reports and what the dialog displays. I compare the display against `juce::String (heard, 2)` rather than a literal so it follows the two-decimal formatting at both tunings. The tolerance stays 0.01 Hz. One edge case: because the two conversions no longer invert, retyping the shown value at 432 would move the point again. The comment should say so, so nobody "fixes" it back. The loop leaves the tuning at 432, so I reset it to 440 afterwards. Otherwise the cancel check and anything after it in the test would run at an unexpected tuning. The dialog's conversion code presumably needs to match this convention, and I still need to check that it does.